The server talks to every client in clear text and has no way to keep a group to its members: anyone who can reach the port can log in. The server should offer encrypted connections to clients that understand framing, and an operator should be able to turn encryption off, or refuse every client that does not encrypt. The operator should also be able to give the group a password, taken from a file, that clients must present over the encrypted connection. It should run well as a service, picking up its state folder and credential from the service manager.

Today the command line decides only whether framing is offered: `config.offerFraming` is the inverse of `--no-framing`, and most of the other options set numeric limits through the `read` helper. Nothing says whether a connection may be encrypted, where a key and certificate would live, or what password a group has. The new `ServerConfig` fields (`offerTls`, `requireTls`, `stateFolder`, `password`) have to be filled from somewhere, and the command line is the place.

Encryption is offered inside the framed exchange: the connection adds the TLS feature to its OFFER only when framing is offered. So `offerTls` cannot be set on its own. I derive it as `offerFraming && !--no-tls`, which makes `--no-framing` imply no encryption without the operator having to say so. `--require-tls` while encryption is not offered is a contradiction and not a degraded mode, so I report an error naming both flags that cause it. I don't pick one of them silently.

The state folder holds the identity that clients pin on first use, so it must be stable across restarts. An explicit `--state-dir` wins. Otherwise I use `STATE_DIRECTORY`, which a service manager sets; it can be a colon-separated list, so I take the first entry. Failing that, I use `XDG_STATE_HOME` or `~/.local/state`, with `korvex-server` appended. I only compute the path here. Creating the folder and the key is the job of `loadIdentity`, which the server setup probably calls with `stateFolder`; that call still needs a look.

The password comes from a file, never from an argument. That fits how a service manager hands over credentials. If `--password-file` is not given but `CREDENTIALS_DIRECTORY` is set and holds a file named `password`, I use that file. If the directory exists without the file, the group simply has no password, with no error. A password with encryption off is refused, because the client only ever sends it encrypted, and the error message says which flags to drop. Reading and checking the file belongs to `readPasswordFile` in the secrets module: first line only, and an error if the file is empty or readable by others. I pass its error string through unchanged as `result.error`.

All of these checks return early, before the numeric options are read, like the existing error path. Because `helpText` is taken after `addOptions`, the four new options appear in the help automatically. The help for `--state-dir` and `--password-file` spells out the defaults, so an operator can tell where the key went and why a password was picked up.

Tests should pin down the following:
- `--require-tls` fails with `--no-tls` and also with `--no-framing`.
- `--password-file` fails with either of those flags.
- `--no-framing` alone leaves `offerTls` false.
- `--state-dir` overrides the environment.
- A `STATE_DIRECTORY` containing a colon yields its first entry.
- With neither variable set, the folder falls back under the home directory.
- A `password` file in `CREDENTIALS_DIRECTORY` is used without any flag.
- A group-readable or empty password file surfaces its error.
- A good file sets `config.password` to its first line.